Top-aligned controls are stretched to the window's width only when the on-screen widget gets a resize event, and they are measured in twips of the widget's pixel width. They should follow the form's own width in its scale units on every resize the form raises. The unused start-maximized window style should also go away.

Today FormWidget::resizeEvent walks form_->controls() and gives every top-aligned control that has no container a width of toTwips(width()). Only then does it call form_->raiseResize(). This ties the stretching to the Qt widget. Any other path that raises a resize leaves those controls at their old width. The value is also always in twips, even when the form uses a different scale. I plan to move the loop into Form::raiseResize and use scaleWidth(), so the width is in the form's own units. Probably the form model is the right place for this anyway. The loop has to run before the loaded_ early return, so controls are sized before load too. Controls inside a container stay skipped, as they are now.

I am also dropping FormStyle::startMaximized. FormWindowPeer::show() no longer calls showMaximized() or clears the native title for a captionless form; it just shows the widget. Whatever sets that style field still needs a look. A test should resize a form and check that a top-aligned, uncontained control's width equals scaleWidth(), both before and after load, and that a contained control keeps its width.